When two copies of the program share one home directory, whichever closes last overwrites VANTRL32.INI. Everything the other copy saved in the meantime is lost. The later save should keep the other program's changes. Where both changed the same value, the later save should win, and its status line should say so.

Right now EinstellungenSpeichern opens the settings file, writes this window's whole state between BeginUpdate and UpdateFile, and flushes it. It has no record of what the file looked like when this program last read it. So a key that another instance changed in the meantime cannot be told apart from a key this instance never touched, and both get overwritten. To fix that, the main window has to remember the file's state from when it last read or saved it. I'll hold that as an optional member that stays empty until the first read: EinstellungenLesen fills it when page == -1, and each save refreshes it.

On save I capture the current on-disk state before writing. I write our values, then hand the remembered state and the current state to the helper in IniAbgleich.h. That helper restores the keys the other program changed and returns the keys both programs changed, which are the ones ours overrode. If the member is still empty, no merge happens. The status bar names the first conflicting key and counts the rest. A test with two TMainForm instances should check that each keeps its own input, and that on a shared key the later save wins and its status line shows the message.